The ISD search still offers two older per-record matchers beside the row-based ones it now uses. They disagree with the documented rules: one finds an added North American member by its bare area code, and both check only one dialled code. Only one rule should be left, so that results and the match count always agree.

Right now `ISDCodeMatches` and `DialledCodeMatches` take a bare `CodeInfoISD` and zone. `ISDCodeMatches` accepts `record.Code` whenever it begins with the key, so an added North American row matches on its bare area code. The header comment says that must never happen. Both functions also test a single `DialledCode`. The row-based `CountryCodeMatches` handles the added case, and through `AnyNorthAmericanCode` it tries every code the country dials as, using the stores. I am removing the record versions rather than patching them to match. Fixing them would mean giving them the stores and the added flag, and at that point they would just copy the row functions. The comment also needs to say "a code as dialled", because a country can have several. Before deleting them, I still need to make sure no caller is left.

The tests should fix search results through the page. "0044" and "007" should find only their countries, and "00" alone should find nothing. A single digit "7" should not use dialled codes, because the two-digit minimum applies. "+1 721" should find Sint Maarten, a region the table lacks. Names in use today, such as "Eswatini", should work, and a name fragment such as "UK" should give a match count that agrees with the list.